The header comment at the top of this test program wraps unevenly. One line breaks early after "Nothing of a test framework runs the", and the following lines run long. It should be reflowed to a steady width so it reads cleanly, with its wording unchanged.

The file opens with a run of line comments. It explains the scenarios, including the "silent-https-sigterm" case against a loopback server that never answers. It says that no test framework runs the event loop after the program ends, so the sanitizers judge the program's own end. It also gives the exit-code rule: 0 when the program reached the home page, or the login page on the HTTPS road, and ended on its own with code 0. In the last paragraph, one line stops well short, probably left over from an earlier edit, and the lines after it run longer to make up for it.

I only refill that paragraph so each line fills to about the width of the lines around it. I keep every word and sentence as it is, because the text still describes the behaviour correctly. No code changes and nothing else needs updating. There is nothing here for a test to check, beyond the file still building as before.